The view code takes the whole model, and it keeps screen positions inside the grid geometry records. Placing the layout on the bitmap writes pixel coordinates straight into the body, main-grid, body-grid and column-body point records. Every drawing and checking routine can therefore read or change any part of the model. I want each view routine to receive only the pieces it actually uses, and I want screen coordinates held apart from the layout geometry. Grid data should stay pure geometry, and the dependencies of the drawing code should be plain to read.

Today placeLayoutOnBitmap takes the whole Model and writes screen coordinates into fields of the grid records: bodyPixX/bodyPixY on each body, mainGridPixX/mainGridPixY on MainPoint, bodyGridPixX/bodyGridPixY on AuxPoint, and columnBodyPixX on the column-body entries. meshView, linkView and drawLinkPoints also take the Model and reach into m.grids and m.coupling from there. holeView already takes parts, grids and coupling, but it too reads the pixel fields off the grid points. So the geometry that the coupling set-up builds carries view state it never uses. Anything with a Model can also scribble on anything.

I'll move the pixel coordinates into their own structure on the model, called pixels. It holds main, body, bodyCentre and columnBody arrays of a small x/y position type that mirror the grid arrays' indexing. Each view routine then takes exactly its inputs. placeLayoutOnBitmap needs layout, grids, view and the pixels to fill. meshView needs the same. drawLayoutPicture needs layout, grids, pixels and editing. linkView needs layout, grids, pixels and coupling, and drawLinkPoints needs grids, pixels and coupling. holeView gains pixels. I could simply pass const Model& and leave the fields where they are, but that hides which routine writes pixels and which only reads them. Splitting the pixels out is what lets grids be passed const to the drawing code.

The link-drawing helpers split along the same line. auxCellInside and mainCellInside only need the grid extents, so they take Grids. The corner lookups used for drawing get pixel counterparts that index pixels.body and pixels.main with the same kCornerDa/kCornerDb offsets. Geometric checks keep using the AuxPoint corners.

The pixel arrays must be sized in step with the grids. sizeBodyGrids therefore takes pixels too, so that the extra room for donor indices that are never filled also exists on the pixel side. The same goes for the continuation slot at bodyLast + 1 in the body grid. rebuildGrids probably has to size the main and centre pixel arrays as well; that still needs a look. One behaviour must survive: an unfilled donor has zero coordinates and zero pixels, so its red mark lands at pixel (0, 0) and drawing carries on.

linksBelongToGrids compares the layout with coupling.linkedLayout. That is why linkView keeps the layout parameter. When the layout changed after set-up, it must still report one "補間リンクは…" message and draw nothing.

The tests should keep every expectation and only change where they read positions. Before the first run, the link and hole views leave all 700 × 452 pixels white. A donor with no coordinates yields the single "by_l_r1_aaaaaaa1200-3-1（不合格のリンク 1 本）" message and still draws the later green link. Moving the view centre by 8 puts body 1's centre at 350 − 8 × 2.95. Many failing links produce one message with a count of 2274, and drawLinkPoints reports failed = 2274. A real set-up passes with four links near the origin. The placement tests should check that body 1 sits at the bitmap centre, that y grows upwards, and that the continuation slot's pixel matches its grid coordinate.